When a project lists files that are not on disk, the file section's footer still counts them, yet the tree, filled from the disk, cannot show them. A project with one real file and thousands of missing ones reports thousands of files next to a tree holding one. When too many are missing to name, the activity log names only the first few and gives no way to see the rest. The footer should count only what the tree shows and give the missing number separately. The log's summary line should open the complete list. Refreshing should check the missing files again.

Today `setSources` fills the file set from the project's list, indexes it, and then walks the raw `files` list once, collecting every entry for which `QFileInfo::isFile` is false. Up to `MissingNamed` of them each get their own `leftOut` line. Past that, one `leftOut` line gives the count and the first few names. The missing files are never kept anywhere. `dataChangedHandler` then writes `m_fileSet.count()` into the footer, and that count includes files the tree cannot show. That mismatch is the bug the user sees. Once the summary line has scrolled by, there is nothing to recover the full list from.

I want the section to remember which listed files are missing, in a `m_missing` list filled by a new `findMissing` that runs right after `indexFiles()` in `setSources`. Two details matter for the footer arithmetic. First, I skip any file the index does not hold, so I only subtract entries the file set actually counted. Second, I skip duplicates through a `QSet`, so a file listed twice is not subtracted twice. The footer becomes `m_fileSet.count()` minus the missing count, with ", N missing" appended when there are any. The absent list used for log messages is then built from `m_missing` instead of the raw list, so the messages and the footer agree and repeated entries are named once.

Keeping this state means every other way of filling the section has to reset it. `addFiles` and `addFolder` replace the sources with things picked from disk, so they clear `m_missing`. `removeItemHandler` re-indexes after a removal, so I drop every missing entry the index no longer holds; otherwise the footer would go on subtracting a file that was removed. `refreshHandler` has to check the files again. At present it only calls `setSources` for sources with more than one folder, or with listed files or exclusions alongside a folder. I add a non-empty `m_missing` as another reason to take that path, so a file that has since appeared is counted normally and one still absent stays counted apart.

For the full list I considered making the summary line longer. That would bring back the problem the existing comment warns about: thousands of lines hold the window up. So the summary moves to a new `missingListed` signal. The right widget appends it as a marked line keyed by `missingKey(i)`, and when that line is clicked it calls the section's new `showMissing`. That opens a warning box with the count as text and every path in native separators as detailed text. When few files are missing, the plain `leftOut` lines stay as they are. I also expose `missingFiles()` on the header.

While wiring the click I need to check the log widget's event handling. An application-wide filter probably already sees viewport clicks. If so, the per-viewport `installEventFilter` would report each click twice and open two boxes. I am dropping it in favour of the shared filter, but that still needs confirming in the log widget itself.

The test should extend `manyMissingFiles` with one real file, `js/kept.js`, written next to the many missing names. It should pin three things. The footer reads "1 file, N missing", using the locale's formatting of the count. Expanding the tree shows only `kept.js`. The summary line in the log is an anchor, and clicking it opens exactly one modal box whose detailed text has one line per missing file, running from `gone0.js` to the last index. The single-box check is what catches a doubled click.